The text import/export for the substitution and elimination lists keeps two near-identical copies of the same logic. Reading goes line by line, splitting into fields, validating and collecting rejected lines. Writing validates each entry, emits a tab-separated line, and reports rejected entries. Each step exists once per list kind. Any fix to one copy has to be remembered for the other, and they have already drifted: the elimination check rebuilds an entry with a zeroed flag before the capacity check. I want one shared path for both list kinds, with no change to the output or the messages.

Right now LeggiSostituzioni and LeggiEliminazioni each run PerOgniRiga. Each skips empty lines, calls Campi to split a line into its two fields, builds an entry, asks MotivoSostituzione or MotivoEliminazione why it would be refused, and appends either the entry or a RigaRifiutata carrying the line number, raw line and reason. ScriviSostituzioni and ScriviEliminazioni loop over the entries with a 0-based index, numbering them i + 1. They call the matching Motivo function, write "first<TAB>second\n" through a small Scrivi helper, and record refusals when a pointer is given. The only real differences between the two kinds are how the entry is built and which fields are its word and its second text.

The record layer now offers exactly what I need. CampiVoce names the word and second fields for each entry type. ParolaDi and SecondoDi are templates over it, and MotivoNonContenibile, Codifica and Decodifica are templates too. Leaning on those lets this file use the same approach.

The plan is to rename both reason functions to an overloaded Motivo, so a template can call Motivo(voce) and let overload resolution pick the right one. Construction needs a per-type hook, so I'll add a DaiCampi template specialised twice. The substitution version just aggregates {primo, secondo}. The elimination version goes through RigheElenco::Eliminazione with Flag(secondo), as the current code does. Then a single Leggi<Voce> reproduces the existing loop body, and a single Scrivi<Voce> writes ParolaDi and SecondoDi of each entry. The four public functions become one-line forwards, so callers are unaffected. I considered putting a "build from fields" function on CampiVoce itself, but the Flag normalisation is specific to this text format, so the specialisation belongs here.

The odd spot is the end of the elimination reason. It currently passes Record::MotivoNonContenibile a freshly built VoceEliminazione with the flag forced to 0. The templated check only reads the word and second text through ParolaDi/SecondoDi, plus a length limit derived from the second text. The flag never enters into it, so passing voce directly gives the same answer and drops the copy. I should confirm that no other overload of MotivoNonContenibile still expects a substitution-only signature.

Edge cases to keep intact: empty lines are still skipped silently, and a line where Campi fails still lands in rifiutate with whatever motivo Campi set. Entry numbering on write stays i + 1. The rejected text is still word, Tab, second text. With a null rifiutate pointer, refused entries are still dropped quietly. The elimination second field must still be normalised by Flag before validation, otherwise lowercase or variant "sì" lines would start being refused.

Tests should round-trip both list kinds through Scrivi and Leggi and get identical entries back. They should check that an elimination line with a non-"Sì"/"No" second field is refused with the existing message. They should cover a substitution with an empty replacement and a word containing a tab or newline. They should confirm that an over-capacity elimination word is reported with the same limit text as before. Byte-for-byte output of the writers should match the previous format, one tab and one trailing newline per line.